Every place that needs the temporary folder (log file, debug dumps, sweep files) reads it on its own, and the checks differ. One helper even appends a name to an empty folder when the lookup fails, so a dump lands in the current folder. All of them should pick the folder in one place and behave the same way.

In this file, ResetLogFile calls GetTempPathA into a MAX_PATH buffer itself. It returns without logging when the length is 0 or not less than MAX_PATH, and otherwise appends "HolmiTool.log". The scanner code, the level dumps, the monitor dialog and the capture code each repeat the same lookup. AdjustTempFile ignores the return value altogether, so a failed lookup gives a bare file name. I'll add GetTempFolder and GetTempFilePath to ProgramUtil. Both return an empty string when the folder is missing or too long. The log reset then uses GetTempFilePath and stops on an empty path, which keeps its current "log stays off" behaviour.

GetTempFolder doesn't throw, so the capture code's TempFolder wrapper still throws CCmdError with GetLastError. That works because the helper leaves GetTempPathA's error code alone. The private copies (TempFile, TempPath, AdjustTempFile, the dialog's GetSweepFilePath body) all go, and AdjustTempFile's callers move over. Tests should check that GetTempFilePath returns empty when the folder can't be found and otherwise gives the folder followed by the name.